While the app is searching for a configurator that was unplugged during receiving, the status bar is wrong. Because the receive timer keeps running, it still shows that we are receiving. The connection label also fails to say that the link was lost. The status bar should say the connection is interrupted and name the port and the device. That way the user can see at a glance what happened and what the app is waiting for.

The status bar gets its data from lambdas set up in TMainForm::FormCreate. `receiving` returns Timer1->isActive(). During the search for a lost configurator the timer keeps ticking, but nothing is read, so the panel reports receiving anyway. The connection source knows only two states. It reports Connected when m_link->isOpen(), using the combo box text, and otherwise leaves the default. A lost link therefore looks like a plain disconnect, and the description comes from the UI rather than from the device. I'll ask the link for its connection state instead. It knows whether it is connected, lost or receiving, and has the port and device description. I'll map lost to LinkState::Lost ahead of connected, fill in the port and description, and return the default ConnectionInfo when there is no m_link. The log-filtering wrapper also needs to pass the new connection-line notification through, as it already does for linkClosed. Otherwise that notification never reaches the next receiver.

The existing unplug test is the place to pin this down. After the unplug, with exactly one prompt box and two log lines, I'll refresh the status panel. Then I'll find the "StavSpojeni" label in the status bar and expect the exact text "Spojení přerušeno: /dev/ttyUSB0 · Lumo configurator v2". I'll also save a screenshot of that lost state. After the replug I'll refresh the panel again before the existing screenshot, so the picture shows the restored status. The resize moves earlier so that both screenshots use the 900×600 window size.